When a studio connected to one of our TCP inputs vanishes, the link only reports that the peer is gone. It never says why. A studio's connection now has no user time-out, so a peer that keeps its window shut or stops acknowledging can hang on indefinitely. We want such a dead peer to be detected and dropped. The link's end reason should then state the actual cause: the socket error, or that nothing came back while our data waited.

Today the receive side ends in only a few ways. In ReceiveSome, a receive that returns zero or less, other than kNothingYet, returns false. In ReceiveNow, a failed wait or receive calls EndOwnerReceive. Neither path keeps errno, so the link can say the peer is gone but not why. I'll add an atomic end error. It is set from errno when the receive fails, which gives 0 for an orderly close. It is also set when the wait fails, and it is cleared in StartThread and StartOwnerReceive. EndError exposes it so the net link's EndReason can turn it into text, with an extra note for ETIMEDOUT.

Accepted connections drop TCP_USER_TIMEOUT because a studio may send and never read. That means something has to watch the peer. This is probably a peer-watch helper that the owner polls. When it decides the peer is gone, GiveUpPeer records the error and ends owner receive, which drops the queued frames. It does nothing unless owner receive is running. The watch only makes sense while our data waits unanswered, so it needs to know when bytes were written. Every successful SendSome, in Queue and in WriteQueued, marks a written flag. The first mark after TakeWritten signals the frame wake for an owner-read link, so a sleeping owner re-arms its watch. Tests should cover the timeout values for accepted versus made sockets, and should check that a live peer with a shut window is not given up.